The VT240 and VT100 interpreters each carry their own copy of the VT52-mode handling. That covers the byte after ESC (cursor moves, keypad modes, character set switches, erase, identify, leaving VT52 mode with "<") and the two bytes of a direct cursor address after ESC Y. Each class also keeps its own saved row for that address. The copies are alike apart from the state codes they use, so a fix to one can easily miss the other. I want a single shared implementation of VT52 mode in the common base, with no change to how either terminal behaves.

Today VT240 has private VT52EscapeByte and VT52AddressByte methods and its own vt52_row_ member, and the VT100 header declares the same pair and member. VT240's escape handler runs C0 controls through Control, ignores ESC and DEL, and acts on the letters it knows. On "<" it clears vt52_mode_ and goes to Ground(). ESC Y moves it to kVT52Row, and every other byte apart from controls, ESC, DEL and "<" returns it to kVT52Ground. The address handler accepts a row byte from 32 to rows_ + 31 and a column byte from 32 to columns_ + 31. It ignores NUL and DEL, and any other byte drops it back to VT52 ground, or to the VT52 escape state if the byte is ESC. Only the state numbers differ between the two terminals.

I'm moving both routines and vt52_row_ into the base VT class and passing in a small struct of the four state codes. Each subclass defines that struct once as a constexpr kVT52States. A virtual hook for each state would do the same job but is heavier than four ints. The awkward part is "<". VT240's ground state comes from Ground(), which lives in the subclass and probably depends on other modes. So the shared escape handler only clears vt52_mode_ and returns false, and the caller then sets state_ = Ground() itself. Every other path returns true, including the early returns for controls, ESC and DEL, which leave the state as it is; the rest set state_ inside the shared code.

VT100's Step and its own definitions of these methods need the same treatment; I still have to check its .cpp file. Tests should cover each VT52 escape letter in both terminals, ESC Y with in-range and out-of-range bytes, NUL and DEL inside an address, ESC inside an address, and ESC < returning to the right ANSI ground state.